Celvane has no way to get a simulated cell volume out for other tools. There is no VTK image file for viewers, no surface mesh, and no picture of a slice. This is missing both in the window and on the command line, so batch runs on a cluster cannot produce anything outside Celvane's own format. Users want `--export-vti`, `--export-stl` and `--cross-section AXIS:INDEX OUT.png` to work after a batch run or on an opened document, with no display needed. Failures must be reported clearly: nothing to export, a missing picture file, a bad axis, or a file that cannot be written.

The command-line tests already start the real program through runProgram. They cover bad arguments ending with exit code 2, parameter overrides, measurements of a hand-built volume, and sweeps. Nothing checks any file leaving the program other than saved documents and measurement JSON. The options being added are only useful if their output is right, so I want the tests to run them end to end and look inside the files they write.

I test through the binary rather than only calling VtiWriter and StlWriter directly. The hard parts live in the parsing. Each `--cross-section AXIS:INDEX` has to pair with the next positional output. A document opened after a batch has to be what gets exported. A bare document argument has to export without opening a window, which drawWithoutDisplay arranges by defaulting to the offscreen platform. The unreadable-arguments table gets three new rows that check the message on exit 2. A cross section with no file must mention "needs the file of its picture", an axis of q must say "x, y or z", and `--export-vti` with no batch or document must say "nothing to export".

For the main test I build a fixture with addLayered(3, 8, 1), giving 6 x 5 x 8 cells, and write it as doc.clv. I run an empty process list with `--open doc.clv` and ask for VTI, STL and an x cross section at once. The numbers have to come from geometry, not from a recorded file. Silicon fills the bottom 3 layers, so the surface is one 6 x 5 x 3 box. Each cell face gives 2 triangles, so there are 2 * (30 + 18 + 15) * 2 = 252 triangles. A binary STL is an 84-byte header plus 50 bytes per triangle, which pins the size exactly. The VTI must declare `WholeExtent="0 6 0 5 0 8"`.

For the picture I only rely on what the slice must show, since the image may be scaled. I check that the height is at least 8. Row 4 must be white. Row 5 must not be white, and rows 5 and 7 must share one colour, the silicon at the bottom with z up. That needs QImage and QColor in the test.

The same document exported alone, with the display argument cleared, must give byte-identical VTI to the batch run. That checks both the no-window path and that the writer is deterministic. Two failure cases need pinning, and they get different codes on purpose. An empty batch with `--export-vti` has no volume, which is an unsuccessful run rather than bad input. It should exit 1 with "no cell volume to export" as the last error line, and leave no none.vti behind. Exporting to `doc.vti/x.vti` cannot work because doc.vti is already a file. That goes through fail(BadInput, ...), which should give exit 2 and a last line starting with "celvane: cannot export the cell volume". I need to check that BadInput really maps to 2.

Around this, the command-line code needs the new options registered. The main window needs "Export Cell Volume…" and "Export Surface…" in the File menu and "Save Cross Section…" in View. Both paths should share CrossSectionImage and the two writers so the window and the command line cannot drift apart. The main-window tests are updated separately to match the new menu entries.